Tests and tools give the library a plain 8 MiB vector as guest memory. The game runtime does not do this: it maps the full 512 MiB guest range, and nothing readable follows its end. Because of this, bounds checks on speaker pushes are tested against the wrong limit, and an overread does not fault. This test harness should hand over guest memory in the same shape the runtime does.

The guest struct in this harness holds a std::vector<uint8_t> of 8 MiB and passes memory.data() to each export. When it writes the test tone, it does the byte-order trick by hand. It XORs the offset 0x100000 + 4k + 2·half with 2 and then memcpys the sample into the vector. That layout bakes in 8 MiB. A read past the real end of guest memory would land in valid memory or in a heap block, not in a fault. The other hosts now share one mapping helper through guest_memory.h: the unit fixture, the loader host and the fuzzer. So I'll use it here as well, with a guest_memory_block member, and pass memory.bytes to call and query. I could keep the vector and just make it larger, but that still wouldn't give a faulting page after the end, which is the whole point.

For the tone, I'll call the shared guest_write_halfword with the full virtual address 0x80100000 + 4k + 2·half. That way the XOR-2 rule and the masking of the upper bit live in one place, not copied again here. The tone still lands at the same physical offset as before, 0x100000, so the test behaviour doesn't change. The block is probably not copyable, which suits a struct that owns its mapping. Tests that push near 0x9FFFFFFF should fault if the library reads past the end. Pushes at 0x80100000 should still hear the 440 Hz tone exactly as before.